Score handling still passes around the raw pipe-delimited message text. The operator's manual score window has to build a fake "SENDSCORE|..." string, with fields at fixed positions, just to record a score. Manual entry should be able to hand over a structured score directly, and station messages should reach the services already split into fields.

Right now MeetServices::processScore and forwardSecondaryScore take the whole message as a QString. ScoreSubmission then splits it on '|' or gives it to ScoreStore::store as text. The manual entry path goes through processScoreData(0, message, noScoreboard). So the score window, and the tests, have to assemble a 17- or 27-field line. The test flag, for example, sits at index 26. That is fragile and hard to read. I'll change the interface overrides to take QStringList fields, like gymnastQuery and squadList already do. processScore converts the fields with SubmittedScore::fromFields before calling the submission. Manual entry gets its own call, enterScore(score, noScoreboard), which always uses station 0. That way no caller passes a station id for it.

The store, the submission and the score-window callback all have to switch to SubmittedScore. In forwardSecondaryScore, fields.value(index) keeps the empty-string fallback for short lists. Tests should check the parsed structure: num, event, judges, adjustment, bScore, finalText and testScore. They should also check that a test score still leaves the results untouched.